When a receipt is proved printed but cannot be booked at that moment (for example, no shift is open), the register's data for that document is lost. When the payment is finished later, the booked record is missing the fiscal document details. The data the register reports when the print succeeds should be kept with the pending payment, so that a later finish can still record it.

Today `MarkPrinted` in `TPaymentRecords` only sets `printed` and, when one is given, `doc_number` on the `pay_intents` row. The register's last-document data (what `GetLastDocData` returns) exists only in memory at that moment. If booking has to wait, as with a receipt printed while no shift is open, `Finish` later has nothing but what the caller passes as `LastDocData`, and that is probably empty by then. I am widening the declaration with an optional `DocData` argument that defaults to an empty json, so existing callers keep working. The data is stored inside the intent's `pay_json` under a named member, `kIntentDocData`, declared here so that the reconciler can find it and strip it. I prefer this to adding a new column, because the payment JSON already travels with the intent.

The write must leave `pay_json` untouched when the data is empty or not an object, and when the stored JSON is not valid. On finish, data passed in fresh takes precedence over the kept copy, and the member must be erased before the payment is booked. Tests should cover three cases: the member is kept after `MarkPrinted` with data, `pay_json` is unchanged without data, and `Finish` uses the kept data and does not store the member in the booked row.